The record behind a debug window is allocated and never freed. Each window we open leaks it, along with the window, its GL context and its palette whenever nobody calls UTILcleanup. We cannot free it when the object is destroyed, because objects are copyable and share the record, and a window that is still painting reads the record after every object is gone. The record should live exactly as long as something still uses it. A window that nothing paints should close when its last object goes, since nothing could close it later. Copying and assigning must keep working.

Right now CDsDebugWindow holds a malloc'ed _UTILwindow that the class never frees. Its copy constructor and assignment are defaulted, so copies share the pointer and nobody owns it. Draw creates a CDsDebugWindowClient that also keeps the pointer. The client paints from it in OnPaint, and when its window goes it deletes itself in PostNcDestroy. Only UTILcleanup releases anything, and even it just empties the handles and leaves the record allocated. So every record leaks. A window that nobody cleans up also keeps its context and palette, and with no client it stays open with nothing left to close it.

What I need is shared ownership with one more holder. Every CDsDebugWindow that points at the record counts as a holder, and so does the client, because it can outlive all the objects and still paint. Putting a reference count inside _UTILwindow looks natural, but the record is a C-style struct that UtilCreateWindow also returns to outside callers. I'd rather not change its layout or give those callers a count they don't manage. So I'll keep the count in a static map from record pointer to holder count, local to the implementation file. HoldRecord increments it. LetRecordGo decrements it, and when the count reaches zero it erases the entry, releases whatever the record still holds and frees the record. A record with no entry in the map is left alone. That keeps records handed to callers of UtilCreateWindow with those callers, and I'll note in the file header that they free them with free.

Who lets go last decides how much to tear down. If the last holder is an object, no client is painting, so the window should be closed the way UTILcleanup would close it. If the last holder is the client, it is inside PostNcDestroy and the window is already being destroyed. Destroying it again would be wrong, so LetRecordGo takes a windowGoing flag that clears hwnd and hdc before UtilReleaseWindow, leaving only the context and palette to release. The client's destructor covers the case where the client is deleted while still attached: CWnd's destructor takes the window, so the flag is m_hWnd != nullptr. PostNcDestroy lets the record go and nulls m_pWindow before delete this, so the destructor does nothing the second time. The client has to reach these private helpers, so I'll make it a friend.

For assignment, I hold the other record before letting this one's go. That way self-assignment, or assigning from an object that shares the record, can't free the record in between. Null records are ignored everywhere. UTILcleanup can still run first, because releasing an emptied record should be harmless. That is worth confirming in UtilReleaseWindow.

The test should pin down both paths. In the first, an object's copy draws, and then both go out of scope. The window must still be alive, a WM_PAINT must paint blue from the record, and WM_CLOSE must destroy the window and leave our own GL context current. In the second, with no client, assigning over an object must close the window it was the last holder of. Resetting one of two holders must keep the window open. Self-assignment must keep it open too. Once the last copy leaves scope the window must be gone, with no extra paints and our context untouched.